Every prompt the player shows looks the same, whether it reports a real failure such as a file that cannot be opened or is too short for one frame, or merely refuses an action on a spliced file. Users cannot tell an error from a warning. The parameter dialog and the other modal dialogs are run each in their own way rather than consistently with the player window. Resetting the zoom and component checks in the View menu is also done ad hoc in several places. Prompts should show their severity, modals should behave uniformly, and the View menu checks should stay correct.

In this file the player opens files, runs the parameter dialog and reports failures. Every report goes through Prompts::Current().ShowMessage(this, text) with nothing more than the text. "打开文件失败" after OpenFile or SetPara fails, "文件长度不够播放一帧" when GetFileInfo reports zero frames, and the two spliced-file refusals ("该文件为拼接文件，参数不可设置." from the queued notice handler and "文件为拼接文件，不可设置参数" from OnParameterSettings) all come out identical. The parameter dialog is started with a bare dialog->exec() in ShowParameterDialog, RunParameterDialog and OnParameterSettings.

For severity I am passing a MessageKind at every call site and not letting Prompts guess from the wording. The caller is the only place that knows whether the user did something the file does not allow or whether the program failed. Open failures, the too-short file and the failure string handed to OpenGraphForTool are errors. The spliced-file refusals are warnings, since nothing is broken and the file simply cannot take new parameters. The cut and splice commands and the missing user manual get the same treatment in their files, so the split stays the same everywhere. The ShowMessage overload that takes a kind still needs a check, in case some test double or other implementer of Prompts has to follow.

The modal dialogs should all go through one shared RunModal taken from window_frames.h, not through exec() directly. The options sheet, cut, splice, help and about dialogs move over as well. That header also backs the frame-margin logic used to place the coordinate window. I expect RunModal to do frame-aware placement or related setup around exec(), but I still need to read it to confirm. Here the only thing that matters is that it returns the dialog's result code, so the comparisons with QDialog::Accepted keep their meaning. The unique_ptr ownership and the scoping in OnParameterSettings also stay as they are, and the dialog is destroyed before the graph is rebuilt.

The View menu's zoom items are being put into a QActionGroup. Qt then flips the whole group on a click, and the menu has to be set afresh from the command's result. For that the window needs to remember the current zoom. CheckZoom records it in m_zoomId, and CheckComponent sets the component items, so SyncViewChecks can restore both later. If I left the open-coded loops in OnParameterSettings, they would set the checks without updating m_zoomId, and a later sync would bring back a stale zoom. So after a parameter change the reset to YUV and 100 % goes through CheckComponent(ids::kViewComponentYUV) and CheckZoom(ids::kViewZoom100), the same calls UpdateControls uses for the no-file state.

Some edge cases. The notice lambda runs queued, so its warning kind is taken when the notice arrives and does not depend on the current state. OpenGraphForTool gets its failure text from the caller, and all of them are open failures, so kError fits; any caller passing something milder would need revisiting. In OnParameterSettings the checks are reset only after the dialog is accepted, which keeps a cancel from touching the menu.

Tests should pin down a few things. The recorded kind for each prompt: error for an unopenable file, for a SetPara failure and for a zero-frame file, and warning for parameter settings on a file with GetSegmentCount() > 1. Accepting and cancelling the parameter dialog through RunModal must still drive the same return values. After a parameter change, exactly one zoom item, the 100 % one, and the YUV component item are checked, and a following SyncViewChecks leaves them that way.